Filling a resume template today only swaps each [[Name]] marker for its token value. It cannot fill repeated blocks such as [[#Name]] lists or [[?Name]] conditionals. It also cannot black out contact details. The batch path refuses any file that asks for redaction, so the file fails instead of going out unredacted. We want three things. Templates with blocks should be filled in one pass, including the lists parsed from the résumé. Contact details should be cleared from every value put in when the user asks for redaction or the template carries [[!Redact]]. Plain templates should keep working as before.

Right now ReplaceTokensInDoc opens the document and walks every section. It runs ReplaceTokensInRange over every header and footer story of each section, then once over the main content, and then saves. ReplaceTokensInRange looks each marker up through TokenValue(k) and knows nothing about lists or redaction. Callers now hand the component TokenLists and a Redact flag, so the component has to act on both. If it ignores them, a redacted request would quietly ship contact details.

I'll split the work by template kind. The Word document can tell me whether it uses template blocks, and whether the template itself asks for redaction. If it does, I build one set of values and hand the whole thing to doc.FillTemplate, then save. TemplateValues holds names 1..NTokens, their values and the lists, and runs RedactTokens over them when Redact or the template's own request is set. Block templates need lists and section structure, and a per-story marker loop can't express that. A template without blocks keeps the old path so nothing changes for it. In that path I add an optional values pointer to ReplaceTokensInRange. When it is null it falls back to TokenValue(k); otherwise it reads values->at(k - 1). I'd rather pass a pointer than copy redacted values back into TokenValues, so the component's inputs stay as the caller set them.

For edge cases, the non-block path only looks at Redact. The [[!Redact]] request is only reported by UsesTemplateBlocks, so whether a lone [[!Redact]] counts as a block is for UsesTemplateBlocks to decide, and I should check it. The indexing relies on RedactTokens keeping one value per name, in order. I should confirm that in Redaction.h, because at(k - 1) assumes it. The self-containing-value guard still applies to redacted values, because it works on whatever value it is given. The early return sits inside the same error-guarded lambda, so save failures still reach the single user message.

The header comment needs to describe blocks and redaction. Callers pass lists and Redact, and the batch path drops its "Redaction is not available" refusal. Tests should cover four cases. A plain template with Redact false must give the same output as before. A plain template with Redact true must have no email or phone left in headers, footers or body. A block template must fill its lists. A template with [[!Redact]] but Redact false must still come out redacted.